When a handler run from a Qt window lets an error through, it escapes into the Qt event loop, and the program can abort. Examples are a button click, a resize, a close or a cancel on the Properties dialog. Such an error should instead appear in the program's error box, titled with the window, control and event (e.g. "frmProperties.cmdCancel_Click"), and the program should keep running.

At present the Properties dialog calls dlg_.Form_Resize directly from resizeEvent. Its reject() calls dlg_.Click("cmdCancel") directly too, and its signal connections are plain QObject::connect. Nothing catches an error thrown by the dialog class, so it unwinds through Qt's event dispatch. I want every entry from Qt into application code to pass through the shared view guard. The main window registers the error box for itself and every window it owns. Other views use connect_guarded or a class-level connect wrapper.

For the dialog, I shadow connect in the class so that existing connect calls pick up the guard without edits at each site. That means I need control_name to turn a sender into a name. A sender can be a child of a bound widget, such as a combo's line edit, so I walk parents up to the dialog, matching against bound_. The tab widget maps to "SSTProperties". An unknown sender gives an empty name, and the title then falls back to "frmProperties". Resize and cancel get explicit guard calls. A test should throw from Cancel and check that the error box shows the right title and that the dialog still closes.